The review engine can judge one move at a time, but nothing reads a whole finished game back. A caller wants to hand it the game's moves and learn, for each side, where its play turned (the first move after which the opponent had a forced win, with a move that would have held), any forced win it had but let go in a game it did not win, and who made five. A long review also needs to report its progress and be stoppable part-way, saying plainly that it was stopped.

Today GameReview offers judge(), which takes a board as it stood before a move and returns a Move with a verdict, the holding cells, and ownWin plus ownWinUnknown. Both after() and ownWin() build a Deadline from limits_.nodes alone, so once a search starts nothing outside can cut it short. To read a game back I need a loop that replays the moves on a Board, alternating player 1 and 2 from index 0, judging each move against the board before placing the stone. Stopping needs an atomic flag that the caller owns, passed to the constructor and stored as stop_. I also give it to Deadline::ofNodes so that searches already running end early, and I check it at the top of each iteration. Whether ofNodes takes that second argument still needs a look.

The summary is per side. A side's turning point is its first move whose verdict is Lost, with the first holding cell, or 0 when there is none. The winner is the side whose move gets a Wins verdict. A let-go win is subtler. I record the first move at which a side's ownWin is non-zero, but I can only decide whether it was let go once I know the winner. So I keep it aside and copy it into letGo only for a side that did not win. An empty game gives an empty but complete summary. If the flag is set at any point, including after the last move, when the final searches may have been cut short, I return early with complete false and skip the let-go step, because the results could be wrong. Progress is called after each move with done and total.

Tests should cover games with an open three left standing that later gives a win away, a five at the end, a full board with no winner, and a game with no turning point. They should check turning and letGo for both sides, the winner, that progress counts up one move at a time to the total, and that a review stopped before it starts reports complete as false.